The PWM page cannot be translated. Its field labels ("Run mode:", "Pulse width:", "High speed:" and so on), the LED captions and the Send, default, Start and Stop buttons are fixed English text. Meanwhile its tooltips on the same page already go through the translation system. Users running the application in another language get a half-translated page, and translators never see these strings in their catalogues. Every visible caption on this page should be translatable in the same way as the tooltips. With no translation loaded, the page should look exactly as it does today.

Right now the PwmPage constructor builds every caption with QStringLiteral. This covers the column headings, the row labels, the LED captions, the "Whirlbeam commands:" heading and the four buttons. Those strings go straight into the widgets. lupdate never extracts them and no installed translator can replace them. The same constructor already calls tr() for the three LED tooltips. So the class is clearly set up for translation and the captions were simply missed. Sibling pages such as WhirlbeamPage, DateTimePage and ModePage have the same gap, and I'm closing it across all of them together.

The fix here is to pass each caption through tr() instead of QStringLiteral. That is enough for this file. Every string is a literal written inline at the call site, so lupdate sees it with PwmPage as its context. At runtime tr() looks it up against whatever translator is installed.

ModePage needs QT_TRANSLATE_NOOP because its captions live in constexpr tables and get translated later. Nothing like that is needed here, since PwmPage has no caption tables.

I also don't want the PageBuilder helpers like Label and Button to translate internally. The strings would then reach them as runtime values rather than literals, so lupdate couldn't extract them. The translation context would also become the helper's instead of the page's.

There are a few edge cases. "Run mode:" and "Sleep mode:" each appear twice on this page: once as column headings and once beside the LEDs. Under one context they collapse into a single catalogue entry, which is fine as long as one wording suits both places. "Start" and "Stop" also appear on WhirlbeamPage, but the contexts differ, so translators can choose them independently. The caption "Dafault" becomes a translation key exactly as spelled. Any later spelling change will orphan existing translations of it.

The object names passed to the helpers as plain char literals stay untranslated. That matters because they identify the widgets, not what the user reads. The accessible names come from a names list, and that list still needs a look to confirm it is translated the same way.

Translation happens once, when the constructor runs. A translator therefore has to be installed before the page is built, and switching language later won't relabel these widgets unless something handles LanguageChange. As far as I can tell this page doesn't do that today, so it probably stays out of scope for now.

Beyond this file, the project file's translation sources probably need to list this source so lupdate scans it. The .ts catalogues then need regenerating to pick up the new PwmPage entries.

A test should pin down two things. First, with no translator installed, every label and button caption matches the current English text exactly. That includes the duplicated "Run mode:"/"Sleep mode:" captions and the button texts. Second, with a test translator installed for the PwmPage context that maps, say, "Pulse width:" and "Send", building the page shows the translated text on those widgets. The object names, such as SendPwmButton, must stay unchanged so lookups by name keep working.